The now-playing queue cannot save itself as a playlist. There is no "Clear all, save first", and closing the window does not offer to save a changed queue. In the row pop-up, Rating, "Add to playlist" and "Move to playlist" are always greyed out. The window title never shows which playlist the queue came from. `swtool play --random` just refuses to run. Users lose queues they meant to keep and cannot rate or file songs from the queue. The queue should work with the same source and target playlists as the rest of the jukebox.

Today the queue controller is built from a `Library` alone. It has no view of playlists, so it cannot do any of this work. `OpenPopup` hard-disables Rating, AddToPlaylist and MoveToPlaylist. `QueueTitle` always returns "Now playing". The popup's Promote, Demote and rating actions have no handlers. The missing piece is the playlist state: the playlist the queue was filled from and the current target playlist. Both live in shared playlist state that the main window also uses.

I will pass a `Playlists&` into the constructor and keep it as a member, rather than having the controller own its own instance. A private copy would drift from the shared `QueueSourcePlaylist` and `TargetPlaylist`. The header only forward-declares `Playlists` and `Tplist`, so it stays light. `QueueTitle` appends "Playlist #id" and the quoted name when the source Id is positive. The pop-up enables add and move only when the target Id is greater than 0. Its captions carry the target name with ampersands doubled, so a name containing "&" does not become a menu accelerator.

Rating a song first refuses when the settings are read-only. It then reloads the song from the catalogue, so a step applies to the current rating rather than a stale copy, and commits. The row is refreshed only if the cursor row still holds the same song number. Promote and Demote step by +1 and -1. The fixed captions map to 4 down to lower values by their index. Move adds the song to the target and then drops the selected rows. I also declare saving, "Clear all, save first" and a window-closing hook. The Clear menu and a new Save action in the queue window call the first two.

The test rig and the `swtool play` path now have to build a shared-playlists object and a `Playlists` object. That lets `--random` fill playlist 0 through the random selection and queue it. Tests should pin down several things. The title changes when a source playlist is set. Add and move stay disabled without a target. Promote raises the reloaded rating. Move removes the row. Read-only mode blocks rating changes.